The benchmark times QQWing one puzzle at a time, and each puzzle is timed only once. A few puzzles take QQWing minutes, so they stall the whole run. Single timings also pick up whatever else the machine was doing. QQWing's timings should be steadier, and one slow puzzle should not hold the run up. The numbers are meant to report Kelvaro's speed, with QQWing as a yardstick.

Right now the header declares a single per-puzzle peerSolve. It takes the givens row by row and returns the seconds. It fills an optional PeerSolve with QQWing's solution and whether that solution is unique. The caller calls it inline, right after timing Kelvaro on the same puzzle. Nothing bounds how long QQWing runs, and each puzzle gets only one sample. I want one call that takes all the puzzles, a round count and a per-puzzle limit in processor seconds. It returns one result per puzzle, giving finished, fastest seconds, solved, unique and solution.

The limit has to be enforced from outside QQWing's solver. So the work runs in a child process, and a processor-time limit ends that process. When it does, the puzzle it was on is marked unfinished. A fresh child then carries on with the next puzzle, and later rounds skip the unfinished one. A puzzle whose solve finishes but whose uniqueness check runs too long also counts as unfinished. A plain per-call API cannot survive a killed solver, which is why the interface goes batch-wide.

I am adding a RowByRow alias, which the bench file also uses. The bench code must gather its puzzles first and run the rounds itself. It then counts unfinished puzzles and compares Kelvaro's time only on the puzzles QQWing finished. Tests should pin down that unfinished puzzles are left out of later rounds, and that every other puzzle still gets its result.